Opening a map and editing a single vertex height each carry their own copy of how a height is accepted: refuse values that are not numbers, clamp the rest to the allowed range. The two can drift apart. Both paths should follow one rule, testable without a device.

Today the map-opening code has a private TakeHeight in an anonymous namespace. It skips a value that is not finite and clamps the rest between kLowestHeight and kHighestHeight. StoreHeight in the terrain chip manager repeats the same steps inline: reject non-finite values, then clamp against each bound. They agree now only by coincidence. Neither copy can be reached from the other file, and neither can be tested without the device-bound manager. I'll move the rule into the header beside the height bounds. That header covers index arithmetic and needs no device, and I'll add <cmath> there for std::isfinite. The function returns a bool, so StoreHeight can keep returning false on refusal.

The map-opening callers ignore the result, so a refused value still leaves the target untouched. That means the existing grid entry, or kLowestHeight in the vertex lambda, as before. Infinities count as not finite, so they are refused rather than clamped, as in both old copies. A test should cover several cases. NaN and both infinities return false and leave the output alone. Values below or above the range come out as exactly the bounds. Values at the bounds or inside them pass through unchanged.